The rule for what counts as a word byte is written out again in several places: the fold scanner, the bracket matcher, the memory editor buffer, the search code, the editor widget and at least one other document module. Each copy says the same thing: ASCII letters, digits, underscore, and every byte at or above 0x80. But they differ in signature and wording, and nothing keeps them in step. Keyword folding, bracket matching, whole-word search and word selection must agree on where a word ends. Otherwise an editor feature will silently disagree with another. I want one shared definition that all of them use.

Today each translation unit defines its own word-byte predicate in an anonymous namespace. The fold scanner has a constexpr IsWord taking unsigned char. The bracket matcher has IsWord taking char. The memory editor buffer and one other module test letters with the (c | 0x20) trick on unsigned char. The search code does the same on char. The editor widget carries a copy whose comment says it matches the bracket matcher. All of them accept 'a'–'z', 'A'–'Z', '0'–'9', '_' and any byte >= 0x80, so behaviour is currently consistent. That consistency only holds because nobody has edited one copy yet. The fold scanner uses the predicate to decide token boundaries, whether a token clears WordStartsOnly, and how far to skip through a word. The bracket matcher uses it to widen a position to a whole keyword and to mark every word byte as a token byte.

I'll move the predicate into one small header in the documents directory and name it IsWordByte, since that name is already the majority spelling. Each file then includes it and drops its local copy. A plain rename inside each file would keep the duplication, so that doesn't solve anything. Putting it into some existing header like the editor buffer one would drag unrelated dependencies into the fold scanner and bracket matcher. A dedicated header stays cheap to include.

The awkward part is the signature split. Callers pass char in the bracket matcher, search and widget code, and unsigned char or uchar(...) in the fold scanner and buffer. The shared function probably needs to accept both without sign surprises. A char holding 0xC3 must still count as a word byte, not go negative and fail the >= 0x80 test. Overloads for char and unsigned char, or a single unsigned char parameter with callers converting, would both work. I need to check that implicit char-to-unsigned-char conversion at each call site keeps the value. The fold scanner's version was constexpr, so the shared one should stay constexpr in case anything evaluates it at compile time. Keeping the (c | 0x20) form or the explicit ranges is a matter of taste, since both accept the same bytes.

A test should pin the exact set over all 256 byte values: letters of both cases, digits, underscore and 0x80–0xFF are word bytes. Everything else is not, including '@', '[', '`' and '{', which border the letter ranges and are where the |0x20 trick could slip. The test should feed both char and unsigned char inputs for high bytes. Existing fold-scanner and bracket-matcher tests with identifiers containing non-ASCII letters should keep passing unchanged.